The graduation autopilot has no notion of a data gap. If a serial line drops (detector, chamber or valve module) or the data folder stops accepting the run's data, the current step keeps counting as if nothing happened. It can then confirm on a steady window or a gas flow time that includes samples never recorded. It can also drop detectors that only fell silent because their line was gone. I want the step held while the gap lasts, with the status naming the lost devices or the folder and its error, in English and Russian. Once the gap ends, the step should be taken afresh.

Today `CGraduationAutopilot` knows four hold causes: a silent chamber, a set point timeout, silent valves and silent detectors. `AutopilotInput` has no field for a lost line or a failing data folder. In `Decide`, the steadiness window of a temperature step counts from `stepStart_`. A gas step's floor is the later of `stepStart_` and `in.valves.since`, and its flow time runs from `valves.since`. A gap in the middle of a step is therefore invisible. Readings stop or are not written for a while, and afterwards the window and the flow time still reach back across the gap. The confirmation rests on a stretch of data with a hole in it, which is exactly what the calculation later cannot use.

The input needs to say what is missing. I will add `linesLost` as a list of device names and `folderFailure` as the "folder: reason" text. I will also add two hold causes, `kLineLost` and `kFolderFails`, which raises `kHoldCauses` to 6. Their details are the joined device names and the folder's reason. `CollectHolds` raises them through the existing `Hold` path, so each one gets a `since` like the other holds and shows up in `holds`. A hold already blocks confirmation. That leaves the question of what happens after the gap ends.

I could simply restart the step, that is, call `EnterStep` again and reset `stepStart_`. That would also disturb the set point bookkeeping and the step identity the run relies on. Instead I will keep a separate `freshSince_`, set when neither gap cause is active any more but one was on the previous decision. `EnterStep` resets it. `Decide` then counts the window from the later of `stepStart_` and `freshSince_`. For gas steps, the flow time counts from the later of `valves.since` and `freshSince_`. The step keeps its identity, and only what counts as usable data moves forward.

Silent detectors need care. When a line is lost, every detector on it stops answering, and `CollectSilent` would eventually push them into `drop` after `dropAfter`. I will record `lineBackAt_` when the line-lost hold clears and let each detector's silence count from the later of its last answer and that moment. While the line is still lost, the drop step should be skipped entirely. Otherwise one bad cable would cost the run its detectors. `AutopilotStatus` must render both new causes in English and Russian, and that still needs a look.

Several edge cases need pinning down. Two lines can be lost at once, and their names should be joined into one detail. A folder can fail while the readings keep arriving, and the data still counts as a gap. A gap can be very short, even one that ends before the window was due. The hold's `since` must be the start of the gap and must not move while the gap lasts.

The test runs one autopilot per case at step 0, 1, 2 or 3 in stage 4, stepping every 5s. It stops feeding readings only when lines are lost, and sets `linesLost` or `folderFailure` inside the gap. During the gap it checks four things: the right hold with `since` at the gap's start, no confirmation, the English status text, and the Russian text containing "потеряна" or "данные не записываются". After the loop it checks the time of the first confirmation. With no gap a temperature step confirms at 600s. A line lost from 300s to 500s moves that to 1100s, and a folder failing from 400s to 405s moves it to 1005s. The gas cases confirm at 500s, 340s and 700s, with flow counted from the gap's end. While I am in this test file, I will also move its own header include to the top.